On the main board's row headers, a resource's remark is drawn at the bottom right of the cell and the name at the top left. At the default row height both sit on the same line. A long remark then runs leftward over the resource's name and hides it. In a low row I want the remark to stay to the right of the name, with a small gap, and end in an ellipsis when it does not fit. In a row tall enough for two lines it should keep the whole cell as now. The name has to stay readable because planners find rows by it.

Today CGMainGanttRowPaint draws the name with DrawTextTopLeft and the remark with DrawTextBottomRight, and both get the same cell rect r. When the row holds two text lines, the top-left and bottom-right texts never meet. At the default height of 24 there is room for only one line, so a bottom-right remark wide enough to reach the left edge is painted over the name. The fix is to give the remark a narrower rect in low rows and let the bottom-right drawing elide within it. The rule for that rect goes into a small pure function, RowRemarkBox, next to RowLook. It takes the cell, the line height, the name's width and the inset. It returns the whole cell when the height minus two insets holds two lines. Otherwise it moves the left edge past the inset, the name and a second inset. It clamps that edge to cell.right, so a very wide name leaves an empty box rather than an inverted one.

The painter measures the name with QFontMetrics on the painter's font and passes metrics.height() and kScreenInset.x to the function. A pure function can be tested exactly without a widget. With a 120-wide cell, 13-high text and inset 2, the two-line threshold sits at 30. Heights 24 and 29 should therefore give a box from 30 to 120. Heights 30 and 48 should give the whole cell. A 200-wide name should give the empty box at 120.

I also want a test on real pixels. It sets M2's remark to a long run of block characters in red (DISP_CL 255), shows the board and grabs GanttLeftBox. For the M2 row it scans the columns for red ink. The name's run has to end within 2 + 24 columns, then a gap and the remark must follow, and the ink must reach column 100. The test also saves the row image for inspection.